After every edit to an event list, the grid names each SysEx event again by running the XG naming pass from the start of the list. On long lists this makes editing slow. The grid should pick naming up at the first changed event and give the same names a full pass would.

The lookup interface currently offers only BeginNamingPass and EndNamingPass. They keep and reset the pass state, which is the type each effect block has been set to. A pass is therefore all-or-nothing: the grid can only rebuild its names from row 0. Only an XG parameter change alters that state. So if the grid keeps the state reached after each named event, it can restore the state just before an edited range, rename from there, and probably stop once the state after the range matches what the old names were built from. I am adding a NamingState type with virtual CurrentNamingState and RestoreNamingState methods for this.

I store the state as a vector of ints, one per effect block, holding the index of the block's current type. I do not keep XGEFFECT pointers, because those die when the definitions are read again. For the same reason, a restored state whose size does not match the model's effect count has to reset the pass rather than be applied. The base defaults return an empty state and do nothing. This keeps lookups without state working, and the grid should probably treat an empty or all -1 state as the initial state. Tests should check that after an edit late in a list the names equal those of a full rebuild. They should also check that restoring a state after a model reload resets every block to no type.